The Win32 window of Quillpost.exe ignores the command line. It builds its form from the executable folder and the system clock and runs the plain start-up once. The options the unattended run and the Qt window now honour (the log file, retries, and the rest) therefore do nothing when the program chooses the Win32 window. The Win32 window should run the program the same way the Qt half does: same options, same retries, boxes recorded in the log. It should still tell a stored file on standard output and end with status 5 after an error box.

Today RunInWindow throws away argc and argv. It wraps Win32Dialogs in an ErrorBoxWatch and builds fFTPTest with files::ExecutableFolder(), SystemLocalTime and a callback that writes the stored record to std::cout. It then maps Form_Load's result through boxes.finalStatus. The fFTPTest constructor is changing to take only the dialogs and a start-up runner, so this call site has to change anyway. I'll mirror the Qt half's shape. I parse the options with ParseRunArguments over cmdline::ProgramArguments; the program already checked the command line before choosing the window, so I just take .options. I open a RecordLog on options.logFile, wrap the Win32 boxes in RunDialogs with that log and std::cerr, and build a StartUpEnvironment through ProgramEnvironment. The runner then calls RunScheduled with the form's controls and clsFtp.

I'm not adding a window-only retry loop, because that would drift from the Qt and unattended paths. Because RunDialogs presumably now owns the status-5 rule, I return Form_Load's status directly instead of calling finalStatus. I should confirm that RunDialogs really does map an error box to Done before I drop it. The lambda captures boxes, environment and options by reference, and all of them outlive Form_Load. I also hook setBeforeUnload to ListTestHookFromEnvironment so tests can read lstFiles before the unload. A test should pin down three things: --log output and retries in the Win32 window, the stored record on stdout, and status 5 after an error box.